The dialog font's fallback family list (MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, Sans Serif) is written out twice: once for the application font at startup and once for the main form's count label. It should be defined once, so the two fonts cannot drift apart.

Right now SetDialogFont builds a QFont from four family names in a set order: MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, then Sans Serif. It fixes the size at 8 points and installs the font with QApplication::setFont. CountLabelFont in the form code repeats the same literal list and then sets 9.75 points and bold. If anyone changes the fallback chain in one place, the count label stops matching the rest of the dialog. I want one shared function in a small common header that returns the list, and both call sites will use it. Each caller keeps its own size and weight.

I could have CountLabelFont start from QApplication::font() instead. But that only works if SetDialogFont has already run, and a Form1 built on its own, as in the form tests, probably skips startup. A plain function that returns the families has no such ordering dependency. The order of the names has to stay exactly as it is, because Qt tries them in that order. Both files need the new include. The existing countLabelFont test probably already checks the resulting families, but I should confirm that it still passes and still compares against the same list.